Database exceptions are hard to read and act on today. The default layout packs the class name, a carriage return and the failing key or name into one text. A replacement exception hook can throw its own wording, and then the name of what failed is lost completely. Callers want that name (for example the index key) available on its own, whatever text a hook chose. They also want a single readable line for any exception, to use in logs and tools, without stray line breaks.

Right now DefaultOdbExceptionProc builds "ClassName.\rMsg" and raises it with RaiseExceptionOfClass. RaiseOdbException calls whatever hook is installed and, if that hook returns, falls back to the default. The bare Msg, which is the thing that failed, only survives inside the joined text. A custom hook that raises "Refused" drops it. So I pass Msg as the exception's detail from the default proc, using a three-argument RaiseExceptionOfClass that sets both message and detail. Around the hook call I catch Exception and fill in Detail() only if it is empty, then rethrow. That way a hook that sets its own detail keeps it, and one that doesn't still names the failure. I fill it in after the fact rather than changing the hook signature, which would break existing hooks.

For display I add FormatException. Non-library exceptions give what(). When the message equals the class name, or equals exactly the default "name.\rdetail" layout, I show only the detail after the name. Otherwise I show the message and append the detail in parentheses unless the message already contains it. Then I turn \r and \n into spaces. An empty body yields just the class name. Tests should cover: a keyed raise, a raise with no argument, the non-ODB raisers, a hook with a line break, a terse hook, and a std::runtime_error.